A save slot keeps every golden gnome it lists, up to a limit sized as if each level could place a full batch of figures, all of them gnomes. That limit is in the millions, so in practice a bloated or damaged save's gnome list is never trimmed. The kept list should be bounded by what story levels really place, with a generous margin. The slot's warning should give that reason when it leaves gnomes out. Losing one is harmless, because the gnome is only placed again to be found again.

Today `kMaxStoryGnomes` is `kMaxMapRegions * kLevelsPerRegion * kMaxLevelFigures`, and `kMaxLevelFigures` is 16384 to mirror `ScrollingWorld::kMaxFigures`. A `static_assert` in ScrollingWorld holds the two together, and that assert is the only reason ScrollingWorld includes the profile header. The cap is honest but useless: it is far beyond anything a level places, so `boundSlot`'s "storygnomes" pass never cuts anything but repeats. It also can't sensibly be tested, since that would mean building millions of entries. Levels place a few gnomes, three at most in ours. I'll bound by sixteen per level, as `kMaxGnomesPerLevel`, which still leaves room for other levels. I won't tie the gnome cap to figures per level. The list only remembers found gnomes so they aren't placed twice, and their worth was already paid, so dropping one costs nothing lasting. That means `kMaxLevelFigures`, the assert and the include can all go.

In `boundSlot` I'll change the "why" text for collected gnomes to "sixteen for each level a world map holds". Alongside that, I'll tighten the shared warning to "... and leaves out %u", which also needs updating in the store's granted-purchases warning and its test. A profile test should build a list past the cap with one gnome repeated. It should check that the first of each is kept in the order found, up to the cap, and that the warning counts the repeat among those left out.